The canteen page reads the sort order for the invoice grid and for the requisition grid with two copies of the same logic. Each pairs a sort combo box with its two direction radio buttons, and each is spelled out by hand. The two copies can drift apart, so a fix to one can be missed in the other. Both grids should build their sort order from one shared piece of logic, with no change in behaviour.

Today `naklSort()` and `gramSort()` each build a `GridSort` by hand. They take the item from the combo box's current text. The direction is Descending if the second radio button is checked, otherwise Ascending if the first is checked, otherwise None. The only differences are the widgets: `ComboBSortNakl`/`RBSortNakl1`/`RBSortNakl2` versus `ComboBSortGram`/`RBSortGram1`/`RBSortGram2`. I want one free helper in the file's anonymous namespace that takes the box, the "up" button and the "down" button and returns the `GridSort`. Both methods become one-line calls to it. A private member is an alternative, but the logic touches no page state, so a file-local function keeps the header untouched and needs no changes elsewhere.

The edge case is the ordering of the checks. Descending is tested first, so if both buttons somehow read as checked, Descending wins, exactly as now. If neither is checked, the result is still None. I must pass the buttons in the right order, with button 1 as up and button 2 as down, or the directions flip silently. A test should set each combination of the radio buttons for both grids and check the item text and direction that come back.